The conversion job does not say which input sample rates it accepts. A WAVE file whose rate the resampler cannot take down to the database's output rate only fails deep inside resampling, with no stated limit front ends or users can rely on. The job's public header should state the accepted input-rate range, exactly matching what the resampler converts, with the reasoning behind both ends. The header should also stop carrying stream-format and sample-coding details that are not job concerns.

Right now the job header exports the frame geometry (kOutputRate of 10000 Hz, kFrameSamples of 200) and pcm8Code next to the job's captions and formatting helpers. Those describe the stored stream and its coding, not the job, so I am taking them out of this header. They probably belong with the stream format and the coders. Tests can then read the output rate from the stream format itself, as kStreamSampleRate. At the same time I am splitting the job's implementation into separate stages, so the header gets a pointer to where those stages are declared. I am also moving #pragma once to the very top, where it belongs.

The real gap is the accepted input rates. The bounds come from the resampler with the designed 65-tap filter and its 4096-sample working buffer. At 612 Hz the time step is 2005, and a full block of 4010 intervals would yield 65536 samples, one more than fits. Above 617575 Hz the history, trunc(33 × rate / 10000 + 10), reaches 2048, which is half the buffer. So the accepted range is 613 to 617575 inclusive, and I am writing that derivation beside the constants so nobody retunes one without the other. I could hard-code the range inside the resampler instead, but the job is what front ends call, so the limit should be stated there. A test should pin both edges with checkFactor: the minimum and maximum rates must pass, and one below the minimum or one above the maximum must be rejected as an unsupported factor.